Several of the quad-mesh repair passes each carry their own copy of two small routines. One finds the quad on the other side of an edge that runs it the opposite way. The other checks that a handful of vertex ids are all different. The copies have drifted slightly in wording and are easy to get out of step when one of them is fixed. The pair-flipping pass also rebuilds its edge-to-quads index by hand instead of using the shared builder. I want one definition of each so the passes behave identically and stay that way. The repair results must not change.

Right now flip_bad_pairs, regrid_half_fans and recut_flat_corners each open-code the same checks. For an edge (x, y) of quad q, flip_bad_pairs and recut_flat_corners do the same four steps in order. They skip it if w.is_fedge says it is a feature edge. They look up key(x, y) in a quads_of map and require exactly two entries. They take the other entry as r and reject r == q. Finally they scan R for the index j with R[j] == y and R[j+1] == x, giving up if j reaches 4, which means the neighbour runs the edge the same way. After that each pass builds a small array of corner ids (6 or 8 of them) and runs a double loop setting a distinct flag. flip_bad_pairs also builds its own unordered_map of edges to quads inside each pass of the FLIP_PASSES loop, even though quads_by_edge already builds the same structure as an edge_quads.

The need is duplication, not a bug. Three copies of the pairwise test and two of the neighbour lookup invite a fix landing in one place and not the others. I'll add all_distinct(h, n) as a plain O(n²) comparison that returns false on the first equal pair. I'll also add quad_across(w, quads_of, q, x, y, j), which returns r or NONE and writes j through a reference. The early return changes nothing for the distinct test; the old loop computed the same answer without breaking out.

I'll keep the per-pass filters, done[r] and touched[r], at the call sites rather than passing a predicate in. They differ between passes and are not part of "which quad is across this edge". The helper folds the feature-edge, the missing or non-manifold edge, the self-neighbour and the same-direction cases into one NONE. The callers already treated all of those the same way, with continue, so merging them loses nothing. For flip_bad_pairs I'll switch to quads_by_edge(w). I still need to check that it indexes every quad's four edges by key(Q[q][k], Q[q][k+1]) into vectors of quad indices, as the hand-built map did. If it filtered or deduplicated, the size() != 2 test would behave differently. Its return type must also match what quad_across takes.

Order matters slightly in one place. The old code tested done[r] before computing j. Now j is computed first and done[r] is tested after. Computing j earlier has no side effects, so the set of accepted neighbours is unchanged. j is set to 0 inside the helper. The callers still declare it as 0 first, which is harmless. One edge case is an edge listed twice for the same quad, where both entries equal q. Then r comes out as q and r == q returns NONE, as before. In recut_flat_corners the edge arguments are (s0, s1), so the scan looks for R[j] == s1 followed by s0. That matches the old order once x and y map to s0 and s1.

Nothing else should need to change. NONE must be visible where the helpers go, and it already appears in the file's comments as a sentinel. Both helpers sit just after quads_by_edge so every later pass can use them. I should confirm that nothing else still builds its own copy of the map.

The existing repair tests on meshes that exercise flips, half-fan regrids and flat-corner recuts should give identical output. A focused test could check that all_distinct rejects a repeated id at the first and last positions. Another could check that quad_across returns NONE for a feature edge, a boundary edge, a three-quad edge and a same-direction neighbour. For a properly opposed neighbour it should return the right r and j.